The editor frame reaches into one shared bag of every screen pointer. It uses that bag to find the link, the start screen, the cancel dialog, the communication log, the COM dialog and the other screens. Each editor therefore depends on the whole window set and on the construction order in which those windows are made. It is hard to build an editor in isolation or to reason about what it needs.

Editors should depend only on what they actually use. That means the link, the modified flags, the prompter, the transfer dialogs, window navigation and teaching. The dialogs made after the editors, COM set and Print, should be handed in once they exist. Behaviour must not change.

Today EditorFrame holds a `Screens&` and pokes at its members directly. It reads `screens_.tbuff` for the line switch and the online state, and `screens_.flags` for the saver and the modified mirror. It calls `screens_.tselect->show()` in `endEditor` and shows and raises `screens_.commlog` from the Display menu. The "Operating" check in `RefusedWhileOperating` tests `screens_.tcancel`'s visibility. `comSet` calls `screens_.tcom->openFrom`. `showScreen` takes a raw `QWidget*`. The free function `Editors(const Screens&)` also lives here, and this file pulls in the headers for the communication log, screens, tcancel and tselect. That coupling is the problem. The editor knows the concrete types of every sibling window, and it relies on them already being filled in when it runs.

I'm replacing the reference with an `EditorLinks` value holding just the link, the flags, the prompter, the transfer dialogs, a Navigator and the teach screen. The Navigator takes over "which window" questions. `showStart()` replaces showing tselect. `show(Navigator::Window::Log)` replaces the commlog show/raise. `window(role)` gives the widget for `showScreen` and for the dialog parent in `saveFromStartScreen`, and `operating()` replaces the tcancel visibility test. So `RefusedWhileOperating` and `TeachingRefused` now take a `const Navigator&`. I prefer a role enum over keeping `QWidget*` in `showScreen`. Callers in the editors then don't need to hold sibling pointers, and the Navigator, created in `createScreens` alongside the link and flags, resolves them at call time. That sidesteps the construction-order trap too.

The COM dialog and the print screen are created after the editors, so they can't go into the links struct at construction. Instead I give the editor `setComDialog` and `setPrintScreen` setters with `com_` and `print_` members. `comSet` returns early when `com_` is null, as it did with a null `tcom`. `Editors()` moves next to `createScreens` and takes `CreatedScreens`, since enumerating screens is the wiring code's job, not the editor's.

I need to watch the edge cases. `showScreen` now looks the window up through `links_.navigator`, and if there is no navigator the screen is null and it returns before dereferencing for the refusal check. That ordering matters because `RefusedWhileOperating` takes the navigator by reference. `saveFromStartScreen` must pass nullptr as the parent when there is no navigator, which runSave already has to tolerate. The Log menu item silently does nothing without a navigator, matching the old null-commlog guard. `links_` is stored by value, so the caller's struct may be temporary.

Other code has to follow. Every editor subclass constructor changes signature. Every `showScreen(screens().tpalet, …)`-style call becomes a role, and any use of `screens()` in subclasses becomes `links()`. `Tteach` stops taking Screens and gets the link, prompter and transfer directly. `createScreens` has to build the Navigator, register windows with it and call the setters after making Tcom and the print screen. The Navigator header and its operating/showStart/window semantics still need checking against the old tcancel-visible behaviour.

Tests should pin down several things. With the cancel dialog showing an operation, a Display move that is refused while operating is rejected with the "Operating" notice and the editor stays visible. `endEditor` hides the editor and brings the start screen up. The Communication log item shows the log window. "COM set" disables the editor and opens the COM dialog only once one is set. An editor built with an empty `EditorLinks` doesn't crash on these actions. Teaching is still refused offline with the "Under offline" notice.